The resource provider that CBitmap uses to load images is a plain global. Every editor sets it when it is created, and editors can be created on several threads at once, so concurrent set and read calls race. Loading bitmaps must stay correct when editors are created in parallel.

Today `provider` is an ordinary function-pointer global in an anonymous namespace. `setResourceProvider` writes it, and `CBitmap::create` reads it twice: once to check for null and once to call it. With editors created on different threads, one thread can write while another reads. That is a data race and undefined behaviour, even if every writer stores the same value. I will make the global a `std::atomic<ResourceProvider>`, which is enough for a single pointer and lighter than a mutex. In `create` I load it once into a local and both test and call that local, so the null check and the call always see the same pointer. The setter's body still needs a look to confirm it goes through a plain atomic store. I also need to add `<atomic>`.

A test should create bitmaps from several threads while others call `setResourceProvider` at the same time, and run under a thread sanitizer to check that it reports no race on the provider. It should also pin down that `create` still returns nullptr when no provider is set and when the provider returns empty bytes.